Today the only way to set up the stamping portal is to edit the settings file by hand, and the stamping window gives no hint of this. Users need to set the registry site, the receptor code and the alphabets from inside the program, in the stamping window. Bad values must be refused, and the stored alphabets must never be shown back.

Right now the settings module can load the portal settings with LoadPortalSettings, but it can only write the receptor code, through SaveReceptorCode. The stamping window is getting a configure dialog with fields for the registry site and the alphabets, so it needs one call that stores what the user typed. I trim the registry site and the receptor code before storing them, then sync, as SaveReceptorCode does. The alphabets arrive as a pointer. A null pointer means "keep the stored alphabets". This matters because the dialog never shows stored alphabets back, so an empty box has to be able to mean "leave them alone". The alphabets are checked by the caller before this call, and a refused configuration must store nothing.

All other portal keys stay as they are. The declaration goes into the settings header, with a comment on that rule. The stamping window test should pin down several things. The status line names the menu entry and the settings file. A short alphabet is refused with an error and nothing is stored, neither the site nor the alphabets. Valid input is stored exactly, the status line reads "Portal configurado.", and sending works afterwards.